The stock-count migration (v11_inventaires) only works on SQLite. It declares its ids with SQLite's autoincrement syntax, which the server engine does not accept. It also stores the purchase price as REAL, which on the server is a 4-byte float and would lose precision on money. Integer columns that point at ids are plain INTEGER, which is probably narrower on the server than the ids they reference. This migration must create the inventory tables correctly on both engines from one definition, so a server-backed store can be set up and upgraded like a SQLite one.

Today v11_inventaires runs one fixed script. The id columns of stock_counts and stock_count_lines are written as "INTEGER PRIMARY KEY AUTOINCREMENT". That is SQLite-only and the server engine rejects it. prix_achat is REAL, which the server reads as a 4-byte float, unsuitable for a price. The reference and quantity columns are INTEGER. The function body also needs a look: as it stands, the cur.script call ends and the next migration's comment begins with no closing brace for v11_inventaires, so I close it.

The dialect already abstracts engine differences, for example pour_modifier and ajouter_controle. So I add a pure virtual cle_auto() to it that returns the declaration of a store-numbered id column. SQLite returns exactly the current "INTEGER PRIMARY KEY AUTOINCREMENT". That keeps the rowid alias, and ids are never reused. The server dialect has to return an identity column, and that override still needs writing and checking. I build the id fragment once and splice it into both CREATE TABLE statements. The other option, branching on the engine inside the migration or keeping two scripts, would duplicate the whole schema and let the two copies drift apart.

For the remaining types I pick spellings both engines understand. BIGINT for count_id, category_id, product_id, theorique and compte still gives SQLite integer affinity, and it matches a 64-bit identity on the server. DOUBLE PRECISION for prix_achat is a real 8-byte float on both engines. The partial unique index on statut and the other CREATE INDEX IF NOT EXISTS statements already read the same on both, so they stay as they are. Because every statement is IF NOT EXISTS, SQLite stores that already ran v11 are unaffected. Only newly created tables get the new declarations, and on SQLite those behave the same.

Any other concrete dialect must also implement cle_auto, or the build breaks. A test should run the migration on a fresh store for each engine and check that it succeeds. It should check that inserted ids are assigned automatically and increase, that SQLite does not reuse the id of a deleted line, and that a purchase price with cents reads back unchanged. It should also confirm that deleting a product still cascades to its count lines.